Today the two save functions for the state files report their outcome as an optional error string, where "nothing" means success. That reads backwards at every call site, where a truthy result signals failure. It is also easy to drop without notice, so a failed save can go unreported. A save's result should read plainly as "saved or not, and if not, why". Ignoring it should draw a compiler warning. The error text naming the file must stay as it is.

saveStateFile and writeTextFile currently return std::optional<QString>, where nullopt means saved and a value is the error naming the file. Callers therefore test the presence of an error. One test asserts `!storage::saveStateFile(...)` to mean success and compares writeTextFile's result to `none`. StateFiles routes the results through reportIfAny, a name that hides the polarity. Nothing stops a caller from discarding the result, and then a failed save is silently lost. I want a small value type, [[nodiscard]] on the class, built only through success() and failure(why). It exposes saved() as the test and problem() as the text, empty when saved. A bare bool would lose the message, and keeping the optional behind a typedef would keep the inverted reading, so a class is worth the extra lines.

In the implementation, the cannotSave lambda returns the failure directly. The error is still captured before cancelWriting, which may reset it. commit() collapses into a single conditional, and the "Cannot save …" texts stay unchanged. The header comment about the previous file staying whole moves onto the type, since it holds for both functions. StateFiles' reporting helper is renamed to reportIfFailed and should probably take the new type. PositionFile::write feeds it as well, so its return type probably needs the same change. The tests should check saved() on success, and on failure check that problem() contains the bad path, for both the missing-folder case and the write case.